Three things in the camera list window misbehave. In a freshly opened window, not all five columns fit: a horizontal scroll bar appears and the last, padlock column is cut off, and it gets worse once the list holds enough cameras for a vertical scroll bar. If the browser or the manual viewer cannot be started, or the manual file is missing, clicking the command does nothing, with no hint why. Camera names that contain markup render as formatting in the tooltip. Columns should fit, failures should be reported in the status bar, and tooltips should show names exactly as typed.

Today OnInitialUpdate takes the list's client width, which is its width less twice the frame width, and divides it by 16 to get a unit. It then gives the columns 4, 3, 4, 5 and 1 units. Those add up to 17, not 16, so the columns are a sixteenth wider than the client area from the first showing. That alone produces a horizontal scroll bar and hides most of the padlock column. The unit also ignores the vertical scroll bar, which takes space from the viewport as soon as the rows overflow, so a full list is worse still. I will divide by 17, through a named constant for the column total, and first subtract the style's PM_ScrollBarExtent for the list. The columns then fit whether or not the vertical bar is showing. Reserving the bar's width all the time is simpler than resizing columns when it appears, and the widths are meant to stay fixed after the first showing.

OpenCameraPage and OnHelpManual pass the URL to urlOpener and ignore its result. I will route both through one helper. It sets the status to a failure message when there is no opener or the opener returns false. For camera pages the message is "Failed to open " followed by the URL. For the manual it is "Failed to open manual " followed by the path. The manual needs one more check: a missing file would otherwise go to the desktop handler, whose result on some platforms is unreliable. So if ManualPath does not exist, I report the failure without calling the opener at all.

The tooltip comes from the model's ToolTipRole, and where it is built still needs a look. Qt treats any tooltip string that mightBeRichText accepts as rich text, so a name such as one with h1 or font tags renders as a heading or in red. Escaping the name alone could give a string Qt then shows as plain text, with the entities visible. I want the tooltip to be definitely rich text, with the name HTML-escaped inside it, so that it renders to exactly the original name. The cell's display text stays plain, so it needs no change.

Alongside this, Upload Certificate should be greyed out while an upload is running, in both the update handler and the context menu, the same way generation already is.

The tests need to pin all of this down. The existing column test should expect the unit to be the client width less the scroll-bar extent, divided by 17. A new test builds a real CMainFrame at its default size and checks three things: the widths sum to no more than the viewport, the horizontal scroll bar's maximum is 0, and the padlock column is wider than 16 pixels. It then adds 60 cameras, waits until the vertical bar is visible, and checks the same fit again, including that the padlock cell's right edge lies inside the viewport.

For the manual, the build places Manual.html beside the program, but the test binary may lack one. The test therefore creates an empty file when it is absent, checks that it opens, then checks the failure message with a refusing opener. Only if it created the file does it delete it and check that a missing manual never reaches the opener. For camera pages, a refusing opener should produce the exact messages for the Web and connectivity wizard URLs. For the tooltip, the test renders it through QTextDocument and compares the first line with the raw name. It also asserts that the h1 and font tags do not appear literally in the tooltip.